InteractionPresenter, NotificationBackend and AlertPresenter each carry their own copy of the same shared-instance plumbing: a factory pointer, a setter, a fatal error when nothing registered a factory, and a lazily created instance. The three copies should behave identically and be maintained in one place.

Right now sharedInstance() in InteractionPresenter keeps a file-local function pointer in an anonymous namespace. setSharedFactory stores into it. On the first call, if the pointer is null, sharedInstance() calls qFatal with "No interaction presenter: the widget layer is not linked in". Otherwise it creates the object once through a function-local static and returns a reference. NotificationBackend and AlertPresenter repeat this line for line, with the type and the message changed, NotificationBackend's static named backend, and an explicit QtGlobal include added. A single class template keyed on the interface type, with set() and instance(message), captures all of it. Each class keeps its own public setSharedFactory and sharedInstance, so callers and the widget layer that registers factories do not change. Each class also keeps its own fatal message.

The template has to keep the current semantics. That means one pointer per type, which the template parameter gives. The check for a null factory happens before creation. The instance comes from a function-local static, so it is built lazily, once and thread-safely. A factory set after the first call is still ignored. Making instance() take the message means the qFatal include moves into the new header, and the explicit QtGlobal includes in these sources can go. A test should check three things: a registered factory runs only once across repeated calls, separate types do not share state, and a missing factory still aborts.